The program links the libmpv player directly, so starting up waits for the player's libraries to load before anything is painted. The window should appear first, with playback arriving afterwards. Where playback is absent, the library should still work and say plainly that playback is not installed, rather than failing.

Right now the header declares Player, the PlayerRole enum and PlayerFactory, which is a std::function returning a unique_ptr<Player>. The program fills makePlayer with a lambda that calls makeMpvPlayer directly, so mpv is a link-time dependency and gets loaded before the first paint. I want the mpv player built as a Qt plugin that loads in the background once the window first paints. So this header needs a PlayerPlugin interface with a single virtual makePlayer(role, parent), and a Q_DECLARE_INTERFACE carrying a versioned IID so that the plugin loader can qobject_cast to it.

The plugin's Player subclasses have to use the Player class of the program that loads it, not a copy of their own. Otherwise signals like FirstFrame won't connect. I'm noting that in the comment.

The factory comment should also say that it returns nullptr when playback is not installed, because callers now have to handle that case. Elsewhere, the program needs a loader with problem() and services.playerProblem. Tests should check both a missing plugin and no factory at all: the library still lists its rows, Enter and double-click show the message, and the preview entries are disabled.